A write to the radio can begin sending frames and then run into a value it cannot encode, which leaves the radio with a half-written memory. Before the first frame goes out, every frame of a write should be known, in the radio's order. Any value that cannot be encoded should be reported with its location, and in that case nothing at all should be sent.

Today the header offers formShow, which prepares the document and returns the first numbers, and the write itself. The write's comment already promises that nothing is sent when a value cannot be encoded, with every block encoded beforehand. What is missing is a single description of everything sent after the stamps. That covers band two, the new password when ticked, the records and names of the table rows for side B and then side A, the settings, dates, clock, squelch base values, fixed bytes, FM list, power-on message, DTMF codes and call list. I want to build that whole sequence up front as a plan and let the sender only walk it.

A plan step needs more than a block at an address. Some frames go to the radio as the literal text it has always been given. For those I still record the address and bytes they leave in memory, so a simulated radio or a test can check memory. The clock frame has to be made at send time, so it is its own kind. Each step also carries a Tolerance and a flag for whether the progress bar advances. The problems list stays separate from the steps, so the caller can refuse to send whenever it is non-empty. The header now needs link.h for Tolerance, plus QByteArray and QList. Tests should check the step order for a given `rows` value, that the literal steps carry correct address and data, and that one bad value fills problems with its location.